The demo viewer window has no way to show match information. The command-line `info` command now reports a Match view in both text and JSON output, but the window only offers General, Server, Players, Console, Messages, IRC Bot and Errors tabs. Users of the window need a Match tab, placed after Messages, that stays current as the demo is read.

The main form's BindDetails wires each details page to the shared View. It sets up the slot and detail list delegates and hooks the message list scrollbar. Then OnViewChange dispatches on TDetailsView to the matching refresh routine: errors, the selected row, progress in the status bar, and so on. The match data already lives in View.Match, and the view probably emits a TDetailsView::Match note when it changes. Nothing in the form listens for that note, so no page ever renders the data.

The details pages get a new match page, created in TDetailsPages and inserted between Messages and IRC Bot. The form only needs to hand that page a pointer to View.Match once during binding. On each Match note it asks the page to refresh. The form could instead format match text itself, the way it does with progress. Letting the page own its rendering keeps OnViewChange a thin dispatcher and mirrors how the CLI side delegates to MatchReport. Passing a pointer means the page reads live state and holds no copy, so View must outlive the page, which BindDetails ownership probably ensures. The form test should pin down the tab order, with Match between Messages and IRC Bot, and that ServerPage stays the current index.